Only the desktop patch routine knows which message each outcome of a patch run gets, and it decides that inline while showing the message box. Other front ends, such as a browser build, cannot reuse that choice. They need the same words for each outcome without copying the logic.

Today PatchTouchParameters runs RunPatchProcedure in PatchWhenNeeded mode and then decides what to show. If the kind is OutcomeNoAnswer it shows nothing, because that is also what having no controller looks like. OutcomePatchError gets PatchErrorMessage. Every other kind, including no patch needed and patched, gets SuccessMessage. All of that sits in and around the MessageBoxA call, so a front end without message boxes has nothing to call. I'll pull the mapping out into OutcomeMessage(kind), which returns the text, or null for no answer. The caller then shows the box only when the result is non-null. Returning null, rather than an empty string, keeps "say nothing" easy to tell apart from a real message.

The declaration goes in the header next to RunPatchProcedure, with a comment that quotes both texts. The order of messages in the run stays the same. A test should check that OutcomeNoAnswer gives null, that OutcomePatchError gives the error text, and that OutcomeNoPatchNeeded, OutcomePatchApplies and OutcomePatched all give the success text.